Runs compared on the swing chart are told apart only by clearing time, machine data and outcome. Once runs use different fault scenarios, such as a fault on one of two lines, a transfer, or reclosing onto a fault, two runs with the same clearing time get legend names that look the same. The user cannot tell which curve belongs to which scenario. The legend should name a run's scenario whenever it is not the original busbar fault, with ratios and reclosing details, and leave original-scenario names as they are.

Today swingLegend builds the name from the clearing time, then optionally the chosen machine data, then the outcome after a colon. Nothing in it looks at run.scenario. A run's FaultScenario already carries the network, the r1/r2 ratios and the reclosing settings, so the data are there. They simply never reach the name.

I will add the scenario right after the clearing time and before the machine data, so that the header's example reads "200 ms, two lines r1 0.3611 r2 0.8125, reclosing 300 ms onto a permanent fault: in step". I skip it entirely when scenario.isOriginal(), so existing names and tests keep their form. I switch on scenario.network. Busbar only says "busbar", because reaching that case means some other setting, probably reclosing, differs from the original. TwoLines names itself and gives both ratios. Transfer gives just the ratios. The ratios use formatGeneralDigits to four digits with the system decimal separator, matching how machine data are shown. If scenario.recloses(), I append the reclose time and the word from recloseOntoKey. I reuse that key rather than adding a second table of words, which keeps the legend in step with the CSV header's reclose_onto field.

These names can be far longer than the legend's minimum width, which is sized from "9999 ms: out of step at 9.999 s". I will not grow that minimum. I only update the comment to say that longer names widen the legend. The header comment for swingLegend also needs the new example. A test should pin down the exact text for each network type, with and without reclosing. It should also check that an original scenario's name is unchanged, and that the separator follows the locale.